The main window's browser does not actually browse yet. The folder tree is not filled and the file list does not show a folder's files. The "current folder" is just fixed to the home directory. Users need to see drives and folders, choose one to list its files, and see the chosen node and its sizes in the status bar. They also need to send checked or selected files to the active wizard by double click or "Add". Tests need to run this over fake drives, not the machine's real volumes.

Right now frmMain keeps a plain QString currentFolder_ and sets it to QDir::homePath() in the constructor. currentFolder() returns a reference to that string. Nothing fills tvwFile or drives lvwFile from a chosen folder, and the status bar only has StatusLabel. The window has no idea of drives at all. That is why the browser is inert, and why a test could only ever see the real home directory.

I'm splitting the behaviour into a FolderTree that owns the tree and a FileList that owns the list and its popup menu. Both read the disk through a FileSys service. frmMain takes that service as an optional shared_ptr constructor argument, defaulting to the machine's mounted volumes. It sits before parent, so any caller that passes a parent positionally needs a look. Tests can then hand in folders posing as drives. With the tree now holding the current node, I drop the currentFolder_ field. currentFolder() becomes an out-of-line function returning a QString by value, and it can name a drive as well as a folder. At start the window builds the tree and clicks the drive holding "/", falling back to the My Computer node when that drive name is empty. It expands and selects that node. HandToPanels is declared public so double click and "Add" share one path into the wizard lists. staPanel1 and staPanel2 are added before StatusLabel for the node's name and sizes.

Tests should pin down several things. Drives appear under My Computer with their labels. Removable drives are never read. Folders load one level ahead, and expanding a folder loads the next level. Choosing a folder lists its files by mode, skipping dot files. The status panels show the node name and the formatted sizes.